Catalogue rows give their object's offset only inside descriptor text: a label, "=", then eight hex digits. Any code that wants the bank, set list chunk or song behind a row has to parse that text back. Nothing says what kind of object a row lists either, short of reading the caption, and kit or sequence captions such as "Prog [EXi] Bank" mislead. Each row should report its object's offset and a single kind word: SetList, Prog, Combi, Drum, Wave, Song, or Sysex for SysEx messages. Viewers and the name editor can then use these values as they are.

Right now `Catalogue::rowOfObject` walks `offsetBox` and runs `HexValue` with eight digits over each descriptor line, returning the first row whose parsed value equals the offset. The offset is written into that line by `AddRow` as `label + "=" + Hex8(offset)` and is then read back out of the same string. The kind of object is never stored anywhere. A caller would have to guess it from the caption, and for kit and sequence banks the caption is `found.label + " Bank"`. Since those labels follow the bank id, a row can read "Prog [EXi] Bank" while its `BankContent` says Programs, or "Drum Kit Bank" for a drum kit.

I'll keep the values next to the text instead of deriving them from it. `Catalogue` gets two parallel vectors, `objectOffsets` and `kindWords`, and `AddRow` pushes into them together with `offsetBox` and `list.rows`, so all four stay the same length. `rowOfObject` becomes a `std::find` over `objectOffsets`. That keeps the first-match behaviour and drops `kOffsetDigits` along with the string parse. I could have added a richer row struct, but other code probably reads `offsetBox` and `list.rows` directly. Parallel vectors leave those untouched, and `offsetBox` stays the user-visible text.

The kind word should come from what the bank holds, not from its label. A small `KindWordOf(BankContent)` switch maps SetLists, Programs, Combinations, DrumKits and WaveSequences to "SetList", "Prog", "Combi", "Drum" and "Wave", with an empty fallback after the switch. `addKitOrSequence` currently takes the offset, the number and the label. It needs the `PcgBank` itself so it can read `content`, so it will take the bank and pull `offset` and `label` from it. The set list, program and combination rows pass their fixed content, and song rows pass "Song" directly.

Computed rows never fill these vectors. `ComputedRows` gets virtual `objectOffset` and `kindWord` with defaults meaning "no object" (nullopt and an empty string), and `SysexCatalogueRows` overrides them to give the message's $F0 offset and "Sysex". `Catalogue` also needs `objectOffset(row)` and `kindWord(row)` accessors that defer to `computed` when it is set. Past the last row they return nothing, the same way `descriptorLine` returns an empty string there. I still need to check where those accessors and the SysEx overrides get defined, and whether this file already includes `<algorithm>` for `std::find`. The header needs `<cstdint>` for the offset type.

There is one edge case in `rowOfObject`. It only ever searched the stored rows, never computed ones, and it keeps that scope. An offset inside an object, such as a bank's start before its 12-byte header, must not match. Only the exact recorded offset does.

The build tests should pin down several things. `objectOffsets` must match every PCG row, including the second program bank and each kit and sequence bank's offset past its header. `kindWords` must follow content and not captions, for example "Prog" on a row captioned "Prog [EXi] Bank". `rowOfObject` must find the combination row by its recorded offset and return nullopt for the raw chunk offset. Song rows should each carry their offset and "Song". For SysEx, `objectOffset(1)` should be 8 and `kindWord(1)` should be "Sysex", with nullopt past the last message.